Callers of WebAuthSessionError, and of the other variant-backed domain types, can switch on its cases without any guarantee that every case is handled. When a new case is added, a handler can silently miss it. A missed case should be a compile error.

WebAuthSessionError keeps its state in a private std::variant of InvalidRequest, BrowserUnavailable, Cancelled and TimedOut, built through an explicit constructor. Outside code has no single checked way to branch over all four cases. Whatever accessors callers use now, nothing makes the compiler reject code that forgets a case. I am giving the class a public const visit that takes one callable per case. It combines them with Overloaded and requires coversEveryCase against the type of value_, so a partial set of handlers does not compile. Using a constraint rather than a plain std::visit matters because a generic fallback lambda, or an implicit conversion, could otherwise swallow a case quietly.

The rule belongs in the shared Overloaded header, which I include here. The same member goes onto HouseholdConnection, LoadResult, OrvelAlert, SOAPError, SpotifyBridge's Authorization and the other variant types, so all of them behave the same way. Handlers are decayed and forwarded, and decltype(auto) keeps reference returns intact. A compile-time test should check that a visit covering all four cases is accepted and that leaving one out fails the requires clause.